The native Hammersley/Halton sampler does not always behave like the Python-level class it implements.

When a subclass or an instance replaces one of the helper methods (prime_generator, data_sequencing, base_conv, pb_to_dec, primes_from_2_to, van_der_corput), sample generation ignores the replacement. Narrow or unsigned NumPy integer bases are computed as if they were 64-bit signed. A floating-point base of zero can make the digit loops run forever. Scaling to limits that overflow or yield NaN produces no NumPy warning.

Results, errors and warnings should match the object-level semantics in all of these cases.

Today `h_generate_samples` picks its path from `ishammersley` alone. It then does everything natively: primes from `zv_halton::first_primes`, columns from `radical_inverse_column`. Inside `h_data_sequencing` the fast path is taken whenever `int64_value` accepts the base and it is at least 2. So a subclass that overrides `base_conv` or `van_der_corput` has its code skipped silently, and so does a monkeypatched instance. I want a check that `self.<name>` is still a bound method on this very object whose function is our native one with the expected body. If any of the helpers a path relies on fails that check, the whole path runs step by step through `attr_of(self, ...)` calls. The digit path builds a zeros matrix and fills each column from `data_sequencing(P[i])`. The corput path grows the prime bound until enough primes come back, then stacks `van_der_corput(n_s + 1, b)` columns and drops the first row. Checking at the top level is better than threading the checks into every native routine. It keeps the fast path untouched when nothing is replaced. `h_data_sequencing` also needs its own check on `base_conv` and `pb_to_dec`, because a user can call it directly.

`int64_value` accepts any `np.integer`. An int8, uint32 or uint64 base behaves differently in its own NumPy arithmetic: it wraps or overflows at other bounds. So computing it with `TermRule::int64_power` gives values the object path would not give. I restrict the native NumPy case to signed integers with an itemsize of 8. Everything else falls to the helpers. Python ints, excluding bool, keep the exact-power rule.

The loops in `h_base_conv` and `h_van_der_corput` only end because each quotient shrinks. `refuse_small_base` catches bases in (0, 1]. A floating-point zero base gets past it, and x // 0 comes out as inf, so the loop never finishes. I add a guard after each floor division or divmod: if the new value is positive and not smaller than the previous one, raise the same "the base must be at least 2" ValueError. I factor that message into one helper so both checks share it. This guard also covers any other base that stalls the loop, without my having to list those bases.

`to_limits` currently borrows X as a `py::array` unconditionally and writes into it. With replaced helpers, X may not be a plain C-ordered, writeable, 2-D float64 array. So before writing in place I check the exact array type, the dimensions, the dtype, writeability and C order. Separately, the native scaling never produced the RuntimeWarning that NumPy emits for overflow or invalid results. Such limits include huge spans or infinities mixed with finite values. I use the new `rows_would_warn` from the scaling core and let NumPy do the arithmetic when it would warn. The standalone scaling code gets the matching `column_would_warn` treatment.

Edge cases I need to handle: an instance attribute holding a plain function is not a bound method, so it routes to the helpers. A nested override reached through a subclass shows up as a different function. `corput_path_via_helpers` must propagate an error from `PyObject_Length` rather than loop. `rows_would_warn` must skip the scan when there are zero columns, because the row count could be huge.

Tests should cover several things. A subclass overriding `base_conv` or `van_der_corput` sees its output in `generate_samples`. An `np.int32` or `np.uint64` base matches the object-level result. A float base of 0.0 raises ValueError instead of hanging. Limits that overflow emit NumPy's RuntimeWarning and give NumPy's values. Ordinary int bases and ordinary limits still take the fast path with unchanged results.